The registry tests carry their own throwaway-folder helper, while the CLI tests already have a shared temporary-folder helper of the same shape. The duplicated test scaffolding should go away: registry tests should use the common helper, and that helper should live somewhere any test target can include. It should not depend on CLI code, so core tests can use it without pulling in the CLI.

The registry test file defines a local ScratchFolder class. It creates a directory under temp_directory_path, named with a prefix and a std::random_device value, and removes it with remove_all on destruction. It offers path() and a write(name, text) method. The CLI tests' TempFolder does the same job, but it names its folder through randomWordForName from cli/system_random.h. That tie to CLI code is probably why the registry tests grew their own copy. I'll make TempFolder self-contained by naming folders with std::random_device directly. I'll concatenate two draws to cut the chance of two runs colliding, and drop the "cli" from the prefix, since the helper is no longer CLI-specific. I'll then move the helper to support/temp_folder.h.

In the registry test, FromDirectoryReportsTheFileAndLine switches to testing::TempFolder. ScratchFolder and its now-unused comment are deleted. The CLI tests that included "temp_folder.h" by a relative name need their includes updated to the new path. The build's test include paths probably need a look so that core tests can reach support/. TempFolder's write must take the same (name, text) arguments as the old ScratchFolder::write. The existing table of directory cases, including the empty iab.csv one, should keep passing unchanged.